Several lines in the source run past the project's column limit and do not match the formatter's output. Examples are the signature of Data::navigate and the field-type test and empty-value write in Binding::changed. The file should be brought back in line with the formatting style so that format checks pass and later diffs stay small. Behaviour must not change.

This is a formatting pass with no change in behaviour. Data::navigate takes three member-function pointers: step, fallback and a const predicate past. All of them sit on one long line. In Binding::changed, the textField test compares the field type against Text, Memo and Variant on one line. The next statement writes Variant::null() when a non-text field gets an empty string, and that also runs on one line. I wrap the parameter list so the continuation lines up under the opening parenthesis. I break the textField condition after an || operator and line it up after the equals sign. I put the null write on its own indented line under the if and leave the else as it is. I add no braces and change no logic, so the empty-box-means-no-value rule stays exactly as it is.

The other files appear to be getting the same formatter treatment: case labels flush with the switch, aligned trailing comments, and wrapped push_back calls. So this file should probably just take whatever the shared format configuration produces, not hand-picked breaks. No new test is needed. The existing binding and navigation tests should pass unchanged, and running the formatter in check mode should report nothing for this file.